When deleting a format by name fails, for example because the format store can't be written to, the user gets the error message and then a "Format Deleted" confirmation as well. The confirmation should only appear when the deletion actually happened, so users aren't misled.

In Dialog1::OKButton_Click, the delete-by-name branch runs the FormatStore deletion inside context_.guarded. That call catches any std::exception and shows a critical message. The handler then unloads the dialog and shows the "Format Deleted" information message no matter what. guarded returns nothing, so the caller can't tell whether the work succeeded. The fix is to have guarded return a bool, true when the work completed and false when it caught an error. The dialog then shows the confirmation only on true. Letting the exception escape instead would bypass the single critical message that guarded exists to produce. Checking the store state afterwards would be roundabout.

The dialog still unloads whether or not the delete worked, which seems fine because the error has already been reported. frmTab::cmdSave_Click has the same issue. After a failed Append it should return early rather than carry on as if saved. The header comment on guarded needs to describe the new return value. A test should point the store file at a directory so that writing fails. It should then check that saving and deleting produce only program-titled critical messages, with no "Format Deleted" after them.